When the disk that holds the safety-copy folder has no room, the copy taken before a database upgrade fails. Nothing pins down what the owner is told when that happens. The wanted outcome has four parts. The failure is reported with the system's own reason, in the words "PELD could not make a safety copy of your records before updating them: <reason>." No partial before-upgrade copy is left behind. The live database is untouched. Once room returns, the next attempt succeeds and clears the failure. This matters because a full disk is a real situation, and the owner needs to know why their records were not protected.

DbSafety's backupBeforeUpgrade already resolves to an optional path. When the copy does not happen, copyFailure() holds a reason, and copyFailedText turns that reason into the sentence the owner sees. The neighbouring test, aCopyThatDoesNotOpenIsNotKeptAndPrunesNothing, covers a copy that turns out unreadable. Nothing covers a copy that runs out of space partway through writing. That is the case where a truncated file could be left in the backups folder, or where the reason could come out as a generic message instead of the operating system's own words.

Faking the failure inside DbSafety would only test my own fake. A real full filesystem is better, so I am using the shared test::FullDisk support that the settings-store and export/sync tests also use. It is parameterised by kind through addKindRows, and it mounts or sizes a constrained area at the backups folder. Some kinds probably cannot run on every machine, so the test must QSKIP with the helper's unavailable() reason rather than fail. I call fill(16384) so that some room remains. That way the copy starts and gets cut short mid-write, which is harsher than failing at open. After the await I call release() before the assertions, so the cleanup and the later retry have space.

The test pins down these things. The returned path is empty. copyFailure() equals disk.reason() exactly. copyFailedText formats that reason into the full sentence. No file matching before-upgrade-* remains. The live file still holds kCommitted. DbSafety probably logs the failure as a warning that contains the reason, so I expect that message with QTest::ignoreMessage and a regular expression built by escaping disk.reason(). Escaping is needed because system messages can contain characters that are special in patterns. That requires including QRegularExpression.

I put the FullDisk in an inner scope so it is torn down before the second half. That half checks recovery: a fresh backupBeforeUpgrade returns a path whose content is kCommitted, and copyFailure() goes back to empty. That proves a stale failure is not left hanging once room returns. If DbSafety does not yet remove its partial file, or does not report the raw system reason, the test will expose it, and those paths in DbSafety still need a look.